The parser has two near-identical routines for reading an import alias, `name [as other]`. One handles the dotted module names after `import` and the other handles the plain names in `from ... import`. Their bodies differ only in how the name part is read. The duplication means that any fix to alias handling, such as range tracking or `as` parsing, has to be made twice and can drift between the two. I want a single routine with unchanged parsing behaviour.

Right now `parse_dotted_alias` and `parse_plain_alias` each record a start position, read a name, optionally accept `as` followed by `expect_name()` into `asname`, and set the range from the start to `last_end()`. The only difference is the name step. The dotted version calls `parse_dotted_name()` and the plain one calls `expect_name()`. `parse_import` uses the dotted form. Both branches of `parse_from_import` use the plain form, the parenthesised list and the bare list with the trailing-comma error. I'll fold them into one `parse_alias(bool dotted)` that picks between `parse_dotted_name()` and `expect_name()`. I'll also add a short comment noting that only `import` allows a dotted name. A boolean parameter is a little opaque at call sites. I'm fine with it here because there are exactly three callers and the comment explains it. Passing the name-reading step in as a callback would be heavier than this needs.

The class declaration in the header also has to change: both old declarations go and the new one replaces them. I should grep for any other callers of the old names before removing them. A test should pin down that `import a.b as c` still parses with a dotted name and an alias. `from m import (x as y, z,)` should still accept the trailing comma inside parentheses, and `from m import a.b` should still be rejected. The alias ranges should still run from the name's start to the end of the `as` target.